The test sources have drifted from the project's formatting style, so running the formatter over them produces diffs. Several lines exceed the column limit, long initializer lists are packed unevenly, nested ternaries and trailing comments are not aligned, and in the launch-shape test the header under test is grouped with the other project includes rather than placed first. Bring these files in line with the formatter so they pass a formatting check cleanly and later reviews show only real edits. Test behaviour and every test value must stay exactly as they are.

The launch-shape and strides test includes "frame/launch_shape.h" after gtest and the standard headers, next to "frame/strides.h". Its range-for over the wide-grid counts wraps at an awkward point, and the `rows` table of sizes and counts is packed four to a line and goes past the limit. The trailing "no idle row of blocks" comment sits directly after its statement, as does the "wide_index never wraps" comment on the line before it. The other test files have the same problems: over-long `expect_same_bits` calls, a block comment in the contract helper that runs past the limit, one-line lambda-returning helpers such as `with` and `scale`, and nested ternaries in `sweep_values` and the `SGL_Sign` reference that are not aligned.

These are all formatter issues. Rather than hand-tuning each line, I run the formatter over the files and accept its output. That gives the main header first in its own group, each `rows` entry and each pow and atan2 case on its own line, both trailing comments aligned in one column, and the ternary arms lined up. Apart from the main header, I don't reorder, merge or rename anything. The data must stay exactly the same: the nine wide-grid counts, the eight strides rows, and the exact-value cases.

One edge case needs care. With "frame/launch_shape.h" first, it is compiled before gtest, climits and cmath. If it depends on something those headers bring in, such as the type behind `dim3` or a limit macro, it stops compiling. So I need to check that the header is self-contained and fix its own includes if it is not. Reordering the test to hide such a dependency would be the wrong fix. Wrapped comments also need a reread so the sentences still read correctly and nothing is cut in the middle of an identifier.

No new test is needed. What has to hold is that every existing test builds and passes unchanged, with the same counts, row tables and expected bits. Running the formatter again on these files should then report nothing to change.